The catalogue session hands server text straight to its widgets. That covers list lines, the announcement, tips and the download address. A server that sends one very long line, megabytes with no line break, leaves a widget taking seconds to draw it, and the window stalls. Each text a control shows should be capped at a configurable byte limit with a sensible default. The cut must never split a double-byte (GBK) character in half. The text should still come through, only shortened.

Today ApplyMessage passes message.body unchanged to announcement->SetText, ShowTip and ShowAddress. For the list kinds it calls ListLines(body, m_maxRows), which caps how many lines there are but not how long each one is. The only byte cap anywhere is the message assembler's cut of a whole message. Under that cap a single line can still be far larger than any widget draws quickly. So I want a per-text limit in SessionLimits, maxTextBytes, defaulting to 4096, stored in the session as m_maxTextBytes.

The cut has to respect GBK: a byte at or above 0x80 opens a two-byte character. MessageAssembler::Cut already has its own loop for this. I'll pull that into a shared WholeCharacters(text, maxBytes) that returns the longest start of the text fitting in maxBytes without ending inside a character. Cut then uses it as well, so there aren't two copies that can drift apart. For list lines I'll give ListLines a third parameter, maxLineBytes, defaulting to unlimited so other callers keep their behaviour, and cut each line inside the loop. That way I'm not building a second pass over the list. For the single texts, a small private Shown helper cuts only when the text is longer than the limit. Otherwise it returns the text unchanged.

Edge cases: a double-byte character straddling the limit should be dropped whole, so the result is one byte short of the limit. A trailing lone high byte should not be counted past the end of the text. Text at or under the limit must come back byte-for-byte. Tests should pin down WholeCharacters at those boundaries, ListLines cutting long lines while leaving short ones alone, and Cut's fallback path still ending on a whole character.